When yank or delete runs while it holds qmail-send's lock, it should act only on the files of a message that it found when it first looked, not try each subdirectory's hashed and flat paths again during the moves. Without the lock it should still look again, so files written meanwhile are taken.

Today, while moving a message, the run tries each subdirectory in turn. It tries the hashed path before the flat one and also tries subdirectories that hold nothing. In the crash test this shows in the fault positions. Call 3 finds no bounce/8/100, call 4 moves bounce/100, and calls 5 and 6 find nothing in intd and todo. Only then come info (7), mess (8) and the failed move back (9). Once hold_send_lock has really taken the flock, no qmail-send can start and change the queue. So the first look at the message can be trusted. I plan to record that in settings.send_lock_held: true only when flock succeeded, and left unset when qmail-send is running.

With the lock held, bounce is moved straight from its flat path. The empty intd and todo are skipped. The crash test's fault positions therefore become 5 and 6 for mess and the move back of info. Its comment must say bounce is taken from its flat path, where the first look found it. Other things to pin down in tests: the unlocked case still looks again and catches files written mid-run. A flat todo/12 that stands where a hashed directory would be must not hide message 35, and message 12 must not be touched. The test setup should now create lock/sendmutex so that runs hold the lock.